The source isn't laid out the way the project's formatter wants. Includes aren't in sorted order, and long calls run past the column limit. Continuation arguments are aligned under the open parenthesis instead of taking a plain indent. Reformat the test helper and the other sources to the house style so that running the formatter changes nothing and future changes stay clean.

In the simulator test helper, the source file includes QThread before QTest. That breaks alphabetical include order. Its m_process.start call, which passes KV9240B_SIM_PATH with the fixed "--seed" "7" prefix plus the caller's arguments, sits on one line that is too long. The other sources have the same kinds of drift. Arguments are aligned under the opening parenthesis, trailing comments are padded inconsistently, and some chains are left unbroken. So the tree probably was never run through the current formatter configuration.

I'm doing whitespace and include order only, with no change in behaviour. The process still starts with the same program and the same argument list, in the same order. The header swap is safe because those Qt headers don't depend on each other's order. I'll apply the formatter across the whole tree rather than fix files by hand, so the result matches what the tool produces. The existing tests should pass unchanged. A format check with the formatter's dry run should then report nothing.